Every host-side command object has to list the same four interfaces and remember to pass itself into the command base so plug-ins can reach its attributes. The agent, the test recorder and the fuzz host all repeat this wiring, and missing it is easy. Hosts should supply attributes through one plain override.

Right now ReceivedCommand derives from HostCommand, CommandContext, CommandRequest and AttributeProvider. Its constructor calls HostCommand(this), probably so that HostCommand can keep a self-pointer behind the public attributeSource member. It then overrides Provide, and plug-ins read attributes through command->attributeSource.FillAttributes. RecordingHost and FuzzHost copy the same base list and constructor call. The names also disagree: RecordingHost's Provide logs the call as "FillAttributes". A stored self-pointer is also fragile. It probably dangles if such an object is ever copied or moved.

I want one shared base in the agent's host_objects header that bundles these roles. Each host then derives from that base and overrides FillAttributes directly. No constructor wiring is left, so RecordingHost and FuzzHost can use a defaulted constructor. Plug-ins should reach the attributes through a free accessor, AttributeSourceOf(*command), and not through the member. Every plug-in call site has to move to that accessor. The body of ReceivedCommand::FillAttributes does not change. It copies the stored pairs in message order, so a later duplicate key overwrites an earlier one. Tests should check that RecordingHost still logs "FillAttributes" in the expected call order and that the attributes plug-ins see match the message.